The logic that decides which active regions a genome piece hands off for calling, and which of them belong to that piece at its boundaries, is buried inside the per-piece processing. It cannot be tested alone. I want it exposed as standalone helpers so the boundary behaviour, including regions that cross the piece end, can be pinned down by tests.

Right now popping regions off the ActivityProfile, cutting them to the piece's traversal intervals, and deciding whether a region is called by this piece probably all sit inline in the caller. The header only forward-declares Haplotype, PairHMM and thread_coop. I'll pull out two free functions. One, popReadyRegions, pops every ready region of 50 to 300 bases, cuts it into chunks of at most 300, passes each to a std::function callback, and returns the Locus where the last, failed pop stopped. The other, pieceCallsRegion, takes the piece, the last called region and the candidate. A callback keeps the caller's processing separate without making it collect a vector first. I need <functional> and forward declarations of ActivityProfile and Piece, and the caller must switch to these helpers.

The edge cases are at the piece boundaries. A region ending before the piece is rejected. A region starting at or after the piece end is rejected unless it continues a last region that reached past that end. Tests should cover exactly those cases, plus a region that starts exactly at the end. They should also check that no chunk exceeds 300 bases and that the returned locus is correct.